Status lines drawn over a screen replayed from a recording copy their text byte for byte into screen cells. A player's name or other text in UTF-8, such as "Zoé" or a snowman, comes out as stray multi-byte garbage instead of the matching code page 437 character. Status text should show each character as the screen's code page has it, with '?' for anything it lacks. It should stay in the status colour, be cut at the right edge and blanked after. Drawing it must not move the cursor.

Today `compose` and `TurnWatch::paint` each build a std::string, resize it to SCREEN_COLUMNS with spaces, and call `setCell` for each column with the raw byte. `compose` colours the state label yellow and the rest white. That treats every byte as one cell. So a UTF-8 "é" (two bytes) becomes two wrong cells, and everything after it shifts. The two loops are also duplicates. I'll add one `paintLine(screen, row, column, utf8Text, colour)` next to `AnsiReader`. Instead of writing a second UTF-8 decoder, it feeds the text to a fresh `AnsiReader`, which presumably already maps UTF-8 to code page 437 with '?' as the fallback, as a terminal would. It then copies that reader's row 1 into the screen from `column` to SCREEN_COLUMNS, setting the given colour on every cell. Since it only calls `setCell`, the screen cursor stays put. Cells past the text should come back blank from the reader, which I should confirm. `compose` then becomes two calls: the state in yellow at column 1, and "  " plus `about` in white at state.size()+1.

The test writes "Zo\xc3\xa9 … \xe2\x98\x83" over a row full of 'x' after `locate(20, 7)`. It checks that cell 3 is 0x82 and that the snowman shows as '?'. It checks blanks at column 23 and at the edge, yellow in every column, and that the cursor is unchanged. A second call starting at column 75 must cut at the edge and leave column 74 as it was. A TurnWatch test checks that a name already stored in code page 437 reads back as typed.